Two test files each carry their own copy of the code that forks a writer which changes the products file and dies without closing it. One copy switches WAL versus rollback on a bare bool. I want one shared test helper with a readable mode choice, so the two copies cannot drift.

Today the LiveFile test has a local WriterThatStops(path, bool wal). It forks a child that opens the file. In WAL mode the child sets journal_mode = WAL and inserts one row. Otherwise it sets cache_size = 1, begins a transaction and inserts 2000 rows of random hex. Either way it calls _exit(0), and the parent waits. The EngineOpen test inlines the rollback branch of that same code verbatim. Call sites like WriterThatStops(..., true) do not say which state they produce.

I'll declare the helper in the test_support header next to WriteProductsFile and RunSql. A plain bool would keep the unclear call sites, so it takes an enum class StoppedWriterMode with kWriteAheadLog and kRollbackJournal. The definition moves into the support source, and both tests call it. The header comment has to explain why a forked child is used: its locks die with it, which a thread could not give. The existing assertions stay as the check. The "-journal" file must exist after the rollback case, and the "-wal" and "did not finish" cases must keep their 3051 expectations.